If the capture pipe's path turns into a symbolic link to some ordinary file between two captures, starting the next capture must not write image data into that file. The station should refuse to start, stay stopped, and tell the operator in the status line why: the path is a symbolic link, not a FIFO, so remove it or choose another pipe path.

Today the pipe's path is checked only when the pipe is created. CreateNamedPipe uses stat, which follows links, and returns nullptr if the target is not a FIFO. ConnectNamedPipe then opens the path with a plain O_WRONLY open, which also follows links. A capture that reuses the handle can probably reach that open after the path has been swapped, and it would write images into whatever file the link points at. Even where it fails, the operator only sees a bare "Failed to make connection on named pipe". I am moving the path checks into shared helpers, preparePrivatePipe and openPrivatePipe, used by the station and by the reader tool. The open refuses a link or a non-FIFO and records the reason in a per-thread lastError. The dialog probably needs a way to read that reason and post it as a second status line after the existing failure message. I still need to check how it reaches the dialog.

The test runs one real capture with a PipeReader so the session's path exists. It then writes "precious" to a file, removes the path, and puts a symlink to that file in the path's place. It clears the status history and presses Start again. It pins three things. The state stays Stopped. The last two status entries are the connect failure followed by the exact message naming dlg->session.pipePath. The file still reads "precious".